Scenario files cannot carry a plan yet. A scenario can now change over the months: the daily trials can grow, follow the seasons, and have inputs reset from a given month. A page saved to a file should keep all of that and read it back unchanged. When the "plan" object on a page is malformed, the reader should refuse it with a message that names the exact path, such as basic.plan.changes[1]. The writer should also refuse to save a plan that could not be read back. Without this, users lose their plans between sessions.

Today the refusal table covers the existing page members. For example, basic.laterRates is refused when it holds more than 1200 rates or is given twice. The save-failure table covers things like a NaN end in basic.ranges.price. Neither table says anything about a plan. A plan has growth, growthUntil, startMonth, seasonality, priceChangesApply and a list of changes. The format needs a "plan" object on every page, and these tables are where I pin down its edges.

I want the plan object to be strict. The document parser as a whole ignores unknown keys. Inside a plan, though, a misspelled member like "grow" would quietly drop the user's growth. So I refuse it and list the six accepted names. Each member given twice is refused as well, as elsewhere. Type errors follow the existing wording: "expected an object, found an array", and "expected a number, found" with the text echoed.

For meaning errors, I reuse the sentences the plan's own checks produce and put the path in front. Examples are "The monthly growth must be a number above -100%." and "Every seasonal factor must be a number of 0 or more." This keeps the file, the command line and the engine saying the same thing. The cases I want pinned are these:
- A growth of exactly -100 is refused, because the bound is "above".
- growthUntil without growth is refused with "needs a growth".
- startMonth must be exactly "YYYY-MM". "2027-1" fails on its form. "2027-13" fails on its range, January to December of a year from 1 to 9999.
- Seasonality needs exactly 12 factors. A bad factor is reported at its own index, such as seasonality[10]. Seasons without a startMonth are refused, because they need the calendar month of M0.
- priceChangesApply accepts only "all" or "new".

Changes need the most care. The input names are dailyNewSubs, price, trialRetention and costPerTrial, so "rt1" is refused, even though it names an input elsewhere. A month must be a whole number, so 2.5 is refused by the parser with its own message. A month of 0 is refused with "must be at a month from M1 to M12000". I put that case under comparison.baseline as the third entry, so the reported path shows the index is tracked past the first element and on a comparison page. A trialRetention value must be a share from 0 to 1. The same input and month given twice is reported at the second entry. A missing value and a key given twice inside a change are reported at that change's member.

On the save side, the writer must not produce a file the reader would refuse. A NaN growth on comparison.alternate1 is one such case, and its message names the plan rather than the member. A growthUntil without growth is another, reported at basic.plan.growthUntil. Both need save-failure entries. I write them against the existing "earlier.velmora" file, so I can also check that a failed save leaves that file untouched, as the existing cases probably do.

Other parts have to move with this. Parsing needs a positive case that accepts members in any order, keeps tiny values like 1e-320, and accepts an empty plan. The key samples need a "plan" entry for round-trips. The command line needs flags for the same plan, and the report needs rows for it. I still need to check that the round-trip samples keep the order of the changes as written, since the report sorts only its own copy.